The unit tests spend many lines on small runs of related assignments, such as a working point's cut-off window, a few convergence values or a fixture's members, one per line. Long designated-initializer blocks also stretch single setups over a dozen lines. This makes the suites long and hard to scan, and the values that belong together end up scattered. I want these setups made compact, with related values kept together on a few lines. What every test sets up and checks must stay exactly as it is, including the byte-exact file texts that are expected.

Across the test files, setup code gives each field its own statement. Examples are the four cut-off lines on `wp`, the three `ConvergenceParameters` fields, and the resistances on `read.wp`. The `Fixture` constructor sets `ui`, `core` and `env` on three lines. The largest case is `FillActionState`. It fills `s.wp` and `s.secondwp` with designated-initializer lists of thirteen and ten members, and `s.extras` gets six. Nothing here is wrong. It is just vertical noise around tests whose substance is a handful of expectations.

My approach is to join a run of related assignments into one statement with the comma operator, for example `wp.spectrumCutOff = 1, wp.shortWavelengthCutOff = 402.3, ...`. Assignment binds tighter than the comma, and the comma sequences left to right. So `ui = recording.get(), core = std::make_unique<SessionCore>(...), env = core->env()` still creates `core` before `env` reads it. The chained `read.wp.RsPresent = read.wp.RshPresent = 1` also keeps its meaning inside a longer comma expression. A braced list on the right of an assignment, as in `s.actie.iv = {1, -0.2, 0.8, 41, 0}, s.actie.cv = {...}`, is a valid initializer-clause, so it can be joined the same way. None of the types involved should have an overloaded comma operator, but that is worth a glance. Adjacent string literals in the expected header text can share a line, because concatenation gives the same bytes.

`FillActionState` needs the most care. Converting the designated initializers into member assignments through `WorkPoint&` references is not strictly the same thing. The old form rebuilt the whole `WorkPoint` and reset every unlisted member to its default. The new form only overwrites the listed members and leaves the rest as `ActionState` set them. For `s.wp` I assign every member the old list named, so only unlisted members could differ. For `s.secondwp` I drop `spectrumFile = f.spectrum(kStandardSpectrumName)` and `generationFile = f.generation("*.gen")`. That only holds up if the `ActionState` constructor already initialises the second working point to those same defaults. It probably does, but I need to check. If it does not, the expected `.act` text changes and the byte-exact test will catch it.

`s.extras` keeps a shorter designated initializer for the four increments. `stopAfterVoc` and `pause` are then assigned after it to stay within line length. The fields they skip fall back to their defaults as before, so the result is the same struct.

The same treatment applies to the other suites that change with this one: spectrum, filters, generation file, graded profiles, short cell definition and def-file writing. In the def-file reader test, the long multi-line old-format text becomes denser literals with the same characters. Everywhere I only join statements that sit next to each other and go together. An assignment separated by a comment or a call stays apart, so the order relative to calls is unchanged.

No new test is needed. The guarantee is that every existing expectation holds without edits: the exact bytes of the action list and general settings files, the round trips, the rejected-file cases and the numeric checks. If any setup changed in meaning, and the second working point's file names are the likeliest place, those byte comparisons are what will show it.